When the text screen scrolls its whole contents, the output relies on CSI S (scroll up). Some terminals ignore that sequence, the Linux console among them. On those terminals a scrolled picture goes out wrong: rows stay where they were while the program thinks they have moved. Scrolling should show correctly on any terminal that honours cursor moves, scrolling regions and line feeds.

A second problem is in the text rows written back to the normal screen. They carry the program's colours, which show up as coloured bars in the scrollback of a terminal that uses other colours. Those rows should be plain text in the terminal's own colours.

At present `TerminalView::scroll_to` looks for a shift k under which the rows it has already shown match the next picture. When it finds one, it sets the scrolling region to rows 1 through `shown_rows_`, but only if the view is shorter than the terminal. Then it writes ESC [ k S, resets the region, and repaints only the rows that came in at the bottom. A terminal that ignores CSI S keeps the old rows in place, and the repaint then writes the new bottom rows over a screen that never moved. The result is visible garbage and a cursor model that has drifted from the real screen.

The portable way to scroll is a line feed on the bottom row of the scrolling region. Every terminal honours it. I will keep the region setup the same, then invalidate the cursor model, because setting a region homes the cursor. After that I call `move_to(0, shown_rows_ - 1)` and append k newline bytes before resetting the region. I reset `at_col_`/`at_row_` to -1 before the move so that `move_to` writes an absolute position and does not trust a stale cursor. They already get invalidated after the scroll, and that stays. When the view fills the terminal there is no region and no reset. The line feeds then scroll the whole screen, which is right because the region is the whole screen. Emitting k separate line feeds costs k bytes, but k is at most the number of shown rows, so this is fine.

The existing expectations in `WholeTextScrollIsATerminalScroll` change to match. For one line on a taller terminal the output becomes the region, a move to row 4, one newline, the reset, and then the repaint. The two-line case gets two newlines. In the same-height case the move to row 4 and the newline take the place of CSI S. The no-scroll case stays as it is.

Fixed strings alone do not prove the screen ends up right, so I want a model test. I will write a small terminal that understands only cursor positioning (H), clear (J), the scrolling region (r, which also homes the cursor) and line feeds that scroll within the region at its bottom row. It drops every other escape, including S and colour changes. I then drive random pictures through it with a fixed seed. Each round uses 1 to 4 columns, 1 to 6 text rows, and a terminal up to two rows taller. Each step drops a random count of rows from the top, fills the picture back with random 'a'/'b' rows, and sometimes stamps a 'z' into one cell. After each render, the first `rows` lines of the model grid must equal the text. This exercises region and full-screen scrolls, partial repaints, and the cursor bookkeeping around them. It would have caught the CSI S reliance.

For `append_text_rows`, today it builds a throwaway `TerminalView` writer, copies the glyph table into it, and puts each cell with `terminal_colour` of its foreground and background. After a row that set a pen it adds ESC [0m. That is the source of the colour bars in the scrollback. The simpler output is each row's glyphs up to `term_row_text_end`, mapped through `glyphs_` by `glyph & 0xFF`, followed by CR LF, for rows up to `term_last_text_row`. No pen is emitted and no writer is needed. The test for normal-screen text rows then expects plain "AB", an empty line, and "C", each ended by CR LF. The empty-picture case still yields nothing.

One edge case needs care: with one-row pictures, the line feed happens on row 0, which is also the region bottom, so it still scrolls. The model handles this because it checks `row == bottom` before it advances the row.